The hostile-input test fixture carries small file-and-XPath helpers in its source file behind an anonymous namespace, next to one-line wrappers for finding package files and documents, plus a requirement-GUID lookup that only one test uses. Tests that need an XML lookup the fixture doesn't wrap cannot reach the general lookup at all. I want that general lookup open to fixture tests, the thin wrappers cut to short definitions, and the single-use GUID lookup gone, so the fixture stays small and tests can query any generated file directly.

Today the fixture's source file has an anonymous-namespace Select that loads a file with pugixml and returns either the selected attribute's value or the selected node's text. Around it sit RootPackageFile, ChildPackageFile, FirstDocument and NewRequirementGuid, each a one- or two-line call to Select, and WriteBaselineFile, a single ofstream write. Because Select is file-local, a test that needs some other lookup must go through a dedicated fixture method, and NewRequirementGuid exists only for the duplicate-GUID test in the broken-structure suite.

I'll make Select a static fixture member defined in this file, with parameter name path and a const xpath_node, and leave its behaviour unchanged. The thin wrappers move inline into the header. The two package helpers share one PackageFile that takes the predicate, "ParentID='0'" or "ParentID!='0'". NewRequirementGuid goes away, and its one caller calls Select on ReqGUIDMap.xml directly. WriteBaselineFile moves into the header too, so the fstream include moves there with it. The source file then no longer holds the wrappers, WriteBaselineFile or NewRequirementGuid, and Run's two assignments can share one statement.

Select behaves as before. A missing file or an empty match still gives an empty string, because a null node's text is empty. Since the XPath strings are unchanged, the existing tests are the check: the duplicate-GUID test must still match the first requirement's text, and the tests that use the package files and the first document must still find them.